The chamber reverb's output presence peak is set with three unlabeled numbers (1100, 0.65, 1.0) passed straight into prepare. Those values should be named and documented next to the engine's other tuning constants, so the voicing is readable and easy to adjust.

Right now ChamberReverbEngine::prepare calls presence.prepare with literal 1100.0f, 0.65f and 1.0f. The anonymous namespace above it already holds the engine's other tuning values as named constexprs: earlyLevel, networkLevel and dcCornerHz. The presence filter is the one voicing parameter that breaks this pattern. The other engines are moving their magic numbers into named design values too, so this brings the chamber in line. I'll add presenceHz, presenceQ and presenceGainDb with a short comment calling them the presence peak on the output, and pass those into prepare.

I'm keeping three plain constexprs rather than a design struct. The file already uses loose constants, and there are only three values. The values themselves stay identical, so this must not change behaviour. A test should confirm the chamber's output is unchanged at a few sample rates. Since I'm only renaming, any existing output or golden test should still pass as it is.